The processor test harness, the VST3 interface tests, the hosted-plugin tests and the validator tests each carry their own copies of the same helpers. Each has its own noise generator, silence builder, largest-difference measure and loop that feeds a signal through a processor in blocks. The copies have already drifted in small ways, such as which channels a difference covers and where the seed lives, so a fix in one place does not reach the others. The goal is one shared set of signal and block-processing helpers that every test suite uses. Test behaviour should stay as it is.

ProcessorHarness currently owns a full block loop. It splits each channel into chunks sized by nextBlockSize(), capped at what remains, and wraps raw pointers in a juce::AudioBuffer. It then calls processBlock or processBlockBypassed with an empty MidiBuffer. It also defines silence, an mt19937-based uniform noise with a seed and an amplitude defaulting to 0.5, and maxDifference over the first numChannels channels. The VST3 interface test has its own stereoNoise with seed 7 and its own largestDifference. The validator uses a process function from HostedPlugin that does the same chunking. These are the same code in several places.

I plan to keep ProcessorHarness's public names so existing tests do not change. The header will pull Channels, noise, silence and maxDifference from TestSignals through using-declarations. The two process overloads will forward to TestSignals::processInBlocks, one with the callable and one with the fixed block size. Keeping these as thin wrappers, rather than asking every test to call TestSignals directly, keeps this change about where the code lives and not about the call sites. The sine and speaker-renderer code stays in the harness because only the processor tests need it. The <random> include goes because nothing left here draws random numbers.

The shared noise has to keep the same generator, the same distribution and the 0.5 default amplitude. Otherwise tests that compare against fixed seeds could shift, and the VST3 stereoNoise(7) must produce the same samples as before. processInBlocks must still clamp the last block to the samples that remain, handle zero channels, and honour the bypass flag. It probably needs to be a template or take a generic AudioProcessor, since the hosted tests pass plugin instances. The build files need a look so the new headers are on every test target's include path. The existing suites already act as the test. They should pass unchanged, with block-size-varying cases confirming that chunking is identical.